Tests cannot see whether the 8-bit grey flatten counts rows of long single-class runs run by run, and they have no way to make each thread's kept scratch memory start fresh. That makes cold-start and allocation-failure paths hard to pin down. Both are wanted as test hooks.

The header's Road enum lists kCoarse, kExact and kSteps with kRoadCount at 5. NoteRoad records which second pass a call took. The run-by-run counting of long single-class runs leaves no trace, though it is a distinct path that has to be checked. I am adding kRuns and bumping the count to 6. It is noted alongside kExact or kSteps, not instead of them, so the comment must say that a call can note two roads. The implementation notes kRuns just before the row count when runs is set. It also notes the second-pass roads right before each PoolParallelFor, and kWholeLevels on the whole-levels path.

The allocation failure seam only affects future allocations. Thread-local scratch kept from earlier calls therefore hides the cold path. I am adding ReleaseScratchForTesting(). Each thread's kept scratch compares releaseSeen through ReleaseAsked and gives its memory back as its next call starts. Asking a thread to free its memory from outside would be racy, which is why the release happens at call start. This means FlattenGray8 needs a wrapper that checks the request before the call and calls KeepOrRelease afterwards. The per-format RecordsScratch needs the same check. ScratchAllocationsForTesting now counts tried allocations, failed ones included. Tests should check that a release followed by a failing allocation makes the call return 0, and that the road counters advance as expected.